Make it possible to render a race to PNG images from the command line without opening the viewer window, either one step or a range of steps. Today a step can only be drawn by the window itself: stepping, seeking, trails and shots all live inside it, so scripting or comparing images needs a display and a running GUI. The images from the command line must match the window for the same step. That includes a partial last step, shots still pending from earlier steps, and the trails. Loading errors must still name the file that failed.

The window owns all of the replay state today. It holds `carrera`, `siguienteFrame`, `siguienteDisparo` and `frameEnPantalla`. `step()` works out the slice `f * n` to `min((f + 1) * n, total)` of `posiciones`, `angulos` and `vueltas`. It counts the trail start back from `zul::kLargoEstela - 1`, drains shots whose `framesDisparos` entry is at or before `f`, and advances only when the frame is complete. `irAFrame` clamps, then uses `lower_bound` to find the first shot of that frame, then calls `step()`. Loading goes through a local `abre`/`carga` pair that opens a `FILE*` and turns `ErrorFormato` and `bad_alloc` into the window's own exceptions.

None of that can run without a `CVentana`, and that is the whole problem. A headless PNG writer would have to construct the widget or copy this arithmetic. Copying it would let the two drift apart on the subtle cases: the partial last frame, and shots shown exactly once. So I am moving the replay into a value type, `zul::Reproduccion`. It holds the race and the cursor and hands out a `Foto` with the frame number, per-kart state, a pointer and length for the trail, and the half-open range of shots to draw. A renderer for the PNG mode can ask it for any frame's `Foto`, and the window can draw what the replay has on show. The other route the code suggests is to grab the visualizer offscreen, as `guardaImagenEn` does with `grab()`. I'm rejecting it because it still needs a widget, a platform plugin and a realised window size. Loading moves out the same way: `zul::cargaCarrera` and `zul::cargaMapa` take paths and throw `zul::ErrorCarga`. The window maps `noAbre()` to `excepcionArchivoNoAbre` and everything else to `excepcionArchivoInvalido`, using `ruta()` and `what()`, so callers see the same exceptions as before. A null path becomes an empty string, which the loader should report as not opening, like the old `abre`.

In the window, `step()` becomes advance plus `muestraFoto()`. `muestraFoto()` clears the ray, returns early when `foto.frame < 0`, sets each kart and its lap label, tells the timeline the frame, passes the trail, and draws shots from `primerDisparo` to `finDisparos`. `irAFrame` keeps its zero-frame guard and delegates the clamp to the replay. `reiniciar` just resets the replay. The constructor no longer needs to zero the counters. In the header, `frameSiguiente`, `disparoSiguiente`, `numeroFrames` and `frameMostrado` forward to the replay. A private `carrera()` accessor keeps the call sites readable. `leeCarrera` and `leeMapa` go away.

Some edge cases have to survive the move. Before any frame is shown, `frameMostrado()` stays -1. A log that ends inside a frame shows the players it has and stays on that frame until a restart, and its shots appear once. Seeking to frame f shows that frame's shots but not earlier ones. Stepping back, Home/End and the page jumps all go through `irAFrame`, so they inherit its clamping. The jumps add to `max(frameMostrado(), 0)`, so a jump before any frame has shown starts from 0.

Other pieces move with this. The timeline call becomes `muestraFrame`. Saving an image uses `visualizador->imagen()`, so the window and the PNG mode can share one scene painter rather than a widget grab. That painter, the benchmark and the help and shortcut pieces the navigation uses all need checking against the split.

Tests should step through races and pin down, frame by frame, what the old code produced. That means the `frameSiguiente`/`disparoSiguiente` values, shots never shown twice or dropped, the partial last frame, and `irAFrame` landing on the right shot index. Another test should confirm that a missing file and a malformed file still raise the window's two exception types with the path. And a PNG of frame k from the command line should match the window's image of the same frame.